In the note entry form (TFSaisieLV), two things go wrong. If the clerk types a town for a country that has no city file, the save is refused with "La ville est obligatoire." That message is misleading, because the town cannot be looked up at all. It should say which file is missing.

The second problem comes after a save. When the clerk answers "non" to "Vous avez saisi une nouvelle adresse. Voulez-vous l'enregistrer ?", the form stays filled. The next "Valider" then saves the note again, and its parcels are grouped onto the same note under a second label. Declining should leave the form ready for the next note.

In `verifie`, a town that `SaisieAdresse::villeConnue` does not recognise always ends in `refuse(AdresseVille, L"La ville est obligatoire.")`. That message does not fit when the chosen country simply has no city file. The clerk then hunts for a spelling mistake that does not exist.

I plan to ask the saisie object, through `saisie_->villeSansFichier()`, for a text naming the missing file. If that text is empty, the usual message stays. If not, it replaces the usual one. The `refuse` lambda currently takes a `wchar_t const*`, and the text I build is a `std::wstring`. I will change the lambda to take `std::wstring const&`. The literal call sites still compile through the implicit conversion, and the refusal keeps pointing at the same field. The function `villeSansFichier` has to exist on the saisie side. I need to check that it returns an empty string whenever a file is present, so that the ordinary refusal does not change.

In `proposeEnregistrementAdresse`, the "non" button of the question dialog is wired to an empty `vcl::TNotifyEvent()`. Nothing runs, and the saved form keeps its contents. I could clear the form inside the save itself. That would also wipe it before the "oui" path asks for a label, and `demandeLibelleAdresse` reads the current address. So the reset belongs on the refusal branch.

I will add a small handler, `refuseNouvelleAdresse`, that calls `reinitialise()`, and pass it as the second event. The handler needs a declaration in the form's header. I should also check whether the "oui" path reinitialises after `enregistreNouvelleAdresse`, and whether closing the dialog without either button leaves the same double-save possible.

Tests should pin down the following. Answering "non" empties the form, and a further "Valider" does not regroup parcels onto the saved note. A country without a city file is refused with a message that names the file, on the city field. A country with a file but an unknown town still gets "La ville est obligatoire.".